This test source does not follow the project's formatting conventions. One include is out of alphabetical order within the crate headers, and the reply-building line in `answer` is too long. It should be brought into line with the style so formatter checks pass and diffs stay clean.

In the crate include group, crate_test_util.h sits after p8080_backend.h. Sorted order puts it between crate_sysinfo.h and crate_transport.h. The non-LOGIN return in `answer` builds a whole reply in one expression: keyword, session as be32, a be16 zero, "ok", and an optional data suffix. That expression runs past a normal column limit. Both look like formatter output the file never received, not logic bugs.

I move the include into sorted position. I break the return after the `+` that precedes the parenthesised optional-data part, and align the continuation under the start of the expression. Behaviour must not change. The concatenation order and the `data.empty()` conditional stay identical, so replies are byte-for-byte the same. Moving the include is harmless as long as crate_test_util.h does not depend on p8080_backend.h being included first, which is worth a quick check. No new test is needed. The existing tests that use HostileCrate and `answer` passing unchanged is the confirmation.